When a reading file can't be read, the export command and the open-reading command each translate the read problem into a message with their own copy of the same switch. The two copies can drift apart. Both should come from one shared mapping so users always get the same wording.

Today exportReading in this file switches over file.problem from FileIO::readNamedFile. It maps Missing to NoSuchFile, PermissionDenied to NoPermissionToRead and Unreadable to CouldNotRead. Each case fails with the text and the shown path. ReadingFileCommands::openReadingFile repeats the same switch but shows a dialog instead. Any new ReadProblem value, or a change of wording, has to be made in both places. I'll put one mapping from ReadProblem to Text next to the Text enum. Both callers then check for a problem other than None and look up the text through it.

The mapping is meant never to be asked about None. If it is, it falls back to CouldNotRead rather than returning nothing. Every case is still listed in the switch, so adding a value should still get the compiler's attention. The message format "%1 (%2)" stays as it is. A test should check each ReadProblem against its Text, and that export still fails with the path for a missing file.